When the sampler flushes at exit, the second that is still running never gets counted into the hour. A later tick could also add it twice. If the final write fails, that failure can be swallowed because an earlier report with the same text is still standing, so traffic disappears without a word. The exit should save every second exactly once, and anything it cannot save must always be reported along with how much traffic was lost.

Today FlushTotals writes the running hour and day and any hours still waiting, then closes the log. Its comment does not say that the running second goes into the hour first, and nothing keeps that second from being added a second time. Every failure goes through Report and OnError. Those hold back a failure that repeats until a write succeeds. That suits per-tick errors, but not the exit: nothing comes after the exit, so a held-back failure there means data is lost and the user never hears of it. I am adding AddRunningSecond. It folds the running second into the hour and clears it, so a later SampleTick cannot count it again.

For exit losses I am adding a separate OnExitLoss callback and a ReportLoss helper, rather than loosening OnError's suppression. Loosening it would bring back noise on every tick. When OnExitLoss is unset, the loss goes to ReportAlways under "exit.totals". ReportAlways writes to stderr every time, even while a report under that key stands. Tests should check three things. A second running at flush time is counted exactly once, even if a tick follows. An exit write failure reaches OnExitLoss with the amount of traffic. It also reaches OnExitLoss when an identical error was already reported through OnError.